The test archive builder works out an entry's file attributes twice, once for RAR5 file blocks and once for RAR4 ones, with the same Windows-or-Unix rule copied into each. If one copy changes, the two formats quietly start producing different attributes for the same entry, and tests that compare them mislead. The rule should live in one place, with identical results for every entry in both formats.

Today both rar5FileBlock and rar4FileBlock branch on a local `windows` flag. For Windows entries they give 0x10 for a directory or 0x20 otherwise, plus 0x01 when windowsReadOnly is set. Otherwise they give the Unix type bits (0040000, 0120000 or 0100000) ORed with unixMode & 07777. I want one free function that takes the RarEntry and returns the value, and each builder simply calls it. The helper has to decide "made on Windows" by itself. I'll use e.unixMode < 0, which is probably how `windows` is set in both builders, but I need to check that before relying on it. Otherwise the refactor changes output.

The field widths differ: RAR5 stores attributes in a quint64 and RAR4 in a quint32. Every value this rule can produce fits in 32 bits, so the helper returns quint32 and the RAR5 side widens it implicitly. A symlink made on Windows still comes out as 0x20, just as the copied code gives now. I'm keeping that, not fixing it on the side. The builders' own `windows`, isDir and isLink locals may still be used for other fields, so I only drop them where nothing else reads them. The existing RAR4 and RAR5 unpack tests should pass untouched. A useful extra check builds the same directory, symlink, read-only Windows file and Unix-mode file in both formats and asserts that the attributes match.